Right now the main window builds the options dialog, the about box and the level submission window during start-up, before it first paints. Most sessions never open any of them, so this only slows the start. I want each of the three built the first time it is opened, in whatever language is in force at that moment. Everything else should behave as it does today: opening them from the menus, the options Apply, and relabelling open windows when the language changes.

Today the MainWindow constructor creates About_f, options_f and levtomail_f with new. It wires the options hooks (loadLanguage and optionsApplied), hands the submission window its callbacks for file name, whether there are any tracks, modified state and savePack, and then calls loadLanguage. The menu slots and loadLanguage use those pointers directly. I want to move that construction into three accessors: optionsDialog, aboutBox and submissionWindow. Each one creates its window the first time it is asked for and returns a reference after that. The members start as nullptr, and showOptions, showAbout and the N17 action go through the accessors. I prefer accessors to null checks scattered through the slots because tests and other callers then have one obvious way in, and that way always returns a live window.

The catch is the language. The windows used to exist before the first loadLanguage, so they were captioned along with everything else. A window built later has missed that pass. So the options dialog and the about box each call applyLanguage with the current Lang and kContacts on themselves alone when they are created. The submission window already takes app_.Lang in its constructor. loadLanguage still calls levtomail_f->retranslate(), so that call has to be guarded, because the window may not exist yet. I should probably check that nothing else in loadLanguage or applyLanguage assumes the dialogs exist.

The tests that look the windows up by object name need to switch to the accessors. A test should pin down that no OptionsDialog, AboutBox or SubmissionWindow is a child of the main window after start-up. It should also check that each one, once asked for, carries the right title in the active language. The check that switching language relabels an open about box should keep passing too.